The output tests do not yet cover everything the program exports. The master workbook checks only the across and down layouts, not the third (cross) layout, and the invigilation workbook is not checked at all against what the proctoring window lists. The printed-master test starts LibreOffice once for every workbook, which makes it very slow. In the whole-school print, shortened cells are only checked as one total for the sheet, and only the class print is saved as an image. I want every export layout compared with the screens, a quicker test run, and a per-page check of shortened cells.

The master workbook test loops over styles 0 and 1 and passes `style == 1` to `CompareMasterSheetWithGrid` as a flag for "down". Style 2 is already written by `WriteMaster`, and the printed test already covers it, but no test reads style 2 back cell by cell. So the comparison has to take the style itself, an int, rather than a bool. Its new branch, which finds where the 交叉 layout puts each day's heading, belongs in the grid-check support. I will make the loop run over 0, 1 and 2, and label the scoped trace with `MasterTimetableTitle(kind, style)` rather than a hand-written "across"/"down", so a failure names the layout the user sees.

Both master tests repeat the same class/teacher/room table, so I will hoist it into one `kMasterKinds` constant.

The printed-master test is slow because `ConvertToPdf` runs soffice for each of the nine workbooks. LibreOffice takes far longer to start than to convert, so I will convert all of them in one call: a `ConvertToPdfs` that takes a list and returns PDF paths in the same order, each empty when that conversion failed. The test then has to change shape. It writes every workbook first, keeping a record of kind, name, style and path, converts them together, and then checks each PDF. There is a catch: today every workbook is written to the same path, 总课表.xlsx. In one batch the outputs would overwrite each other, so each needs its own name, such as "class-0.xlsx". An empty entry must still stop the test at that case, so `ASSERT_FALSE(pdf.empty())` stays inside the per-result loop. I also keep saving failing PDFs and rendering the sample PNGs as before.

The invigilation workbook needs a realistic arrangement. I will build a `CProctorData` that lists every teacher and has two exams, on consecutive days in June, 08:00 to 10:00, over the first two subjects. Each exam uses the first six class rooms and asks for one and then two teachers. I then call `BuildTeacherInfoMap` and run `CProctorAssignment` with a fixed seed and pacing off, so the result is deterministic. The export goes through `CSpreadsheetExporter` in direct mode with `kInvigilationExport`, and the title comes from `CProctorDlg::ExportTitle`. For each view (by plan, by teacher, by room), I read that sheet and expect the title in A1. Rows 2 onward, four columns each, must equal the window's headings followed by `BuildInvigilationRows(view, data, &task, false)`. That ties the workbook to what the window shows, not to a second copy of the export logic. I also pin the row count: one row per duty in the by-teacher view, and one per proctor item in the other two. That catches a builder that silently drops rows on both sides.

For the whole-school print, the test compares the total shortened count with `sheet.ShortenedLessons()`. A total can match while individual pages disagree. The per-page check of "printed in part" against the preview's warning is already in the shared comparison helper `ComparePrintWithGrid`, so the sheet-wide equality here is redundant and I will drop it. I need to confirm the whole-school comparison actually goes through that per-page path. I will move the explanation into the test's heading comment.

Only kind 0 is rendered to PNG today. Teacher and room prints are worth looking at too, so I will render page 1 of every kind, with the kind's name in the file name so the images do not overwrite each other. I also update the file's top comment to mention the three master layouts and the invigilation workbook.